Start-up of the app feels slow: the first window (the main window, or the panel when a benchmark asks for it) only begins compiling its QML once all the services and the window shell have been built, so the compile adds to the time before the first frame. We want the view the program is about to show to be prepared while the rest of the program is still being put together. Once it is on screen, that window should behave exactly like one built the usual way, showing the session's data. The benchmark choice should also come from the window options rather than being read deep inside.

Today UiRoot owns its QQmlEngine outright. It constructs the engine after all the other members and then configures it in the constructor body: it installs TextInputAccessible, sets a process-wide AvatarNetworkFactory as the network access manager factory, and adds the qrc:/ import path. Only after that does it register the singletons and wire languageApplied to retranslate. main() does not create UiRoot until AppWindows is built, which is after VorlieMacApp and the font wait. So nothing can begin compiling a view before that point, because the engine does not exist yet.

To compile ahead, the engine has to exist early in main(), before the services. I am moving its creation and configuration into a ViewEngine object. main() builds it right after applyProgramIdentity, asks it to compileAhead the URL returned by AppWindows::viewShownAtStart, and then passes it through AppWindows into UiRoot. UiRoot then takes a std::unique_ptr<ViewEngine> and exposes engine() as m_views->engine(). The default argument keeps the existing callers and tests working unchanged. The network factory, accessibility install and import path probably belong in ViewEngine now, and I still need to check that it does all three. Otherwise a view compiled ahead would resolve imports differently. Because m_views stays declared last, it is destroyed first, before the appearance, theme and services objects that its views bind to.

viewShownAtStart has to reproduce the existing start logic exactly. For panel it returns the panel view. For any other non-empty benchmark value, or when not starting in the background, it returns the main window. For a background start with no benchmark value it returns nothing, so a login autostart compiles nothing ahead. The benchmark value moves into Options, still read from VORLIE_BENCH_SHOW, so that main() and the constructor agree on it.

The risky case is a window made while its compile is still running, or one that compiled before the singletons were provided to the engine. A test should build a ViewEngine, call compileAhead on the main window, and immediately construct UiRoot and a window from it. Then it should sign in and check that the status appears in that window just as it does in the normally made screen.